After a batch rename or an Undo, the dialog does not say what happened. Users should see one line under the buttons that sums it up, for example "Renamed 1 of 3; 1 failed; 1 unchanged". The dialog has to grow so that this line fits whole and is not clipped.

Today RenameSession keeps BatchStats and exceptions, but nothing records, per operation, how many items were renamed, failed, left unchanged or read-only. Those counts have to come from where each outcome is decided. In a batch, ApplyItem bumps items and unchanged, counts done when RenameItem succeeds, and counts failed on the failure path. ReportUnreadableFolder adds a failure without adding an item, which matches the stats comment that an unreadable folder is an exception and not a file. In UndoRecords each row counts as either done or failed. BeginBatch and OnUndo reset the tally and set its kind. After the run, the outcome sets stopped, and for Undo also logUnusable, so the line can say the operation was cut short. The dialog then shows this as a button control under the other buttons.

That extra control makes the dialog taller. The size check moves from units().size(250, 202) to (250, 215), and I need to look at the dialog layout so the height really grows by that much. The test drops three paths with lowercase chosen: A.TXT is renamed, b.txt is already lowercase, and GONE does not exist. It should pin the exact text "Renamed 1 of 3; 1 failed; 1 unchanged", check that the line is visible, and confirm that captions are still whole.